When a scan keeps the image to review near misses and conflicts, the review reads the image's bytes once more for every version hint of each unversioned match. The scan has already walked those bytes to resolve versions. On large images this repeated reading is slow. The review should take the versions the scan met and give the same findings.

Right now cli_prepare calls review_scan either with no rules or with the rule table. In both cases it passes no source, so the conflict review falls back to reading elf's bytes. The old collect_candidates did one memchr pass per hint. The scan's own version walk, fingerprint_resolve_versions, has already gone over the whole image looking for the same hints. The review can watch that walk and note, for each match, the first eight distinct versions under each hint with their context, plus the rest counted. review_scan already accepts a review_source.

In cli_prepare I build a review_source from review_versions_candidates and r->versions, and pass it only when versions is non-null. Otherwise I pass null, so the byte-reading fallback stays for extended runs or when nothing was noted. Both review_scan calls now pass the source explicitly, the no-rules one with nullptr and 0. In run_options I set review_versions whenever keep_image is set, so it is never on for extended runs.

Tests should check that the conflict candidates, and the order and count past eight, are the same with and without the noted versions, including across several hints.